The spoken description of a chord diagram in the gallery always works out the chord's fingering, even when the fingers setting is off and the result is thrown away. That work should happen only when the description will actually include the fingers.

Today diagramText calls theory::fingeringOf on the frets every time. It does this before the loop over the strings that builds the grip and the fingers strings. Only at the end does it check m_window.settings().fingers together with whether a fingering exists before adding ", fingers …" to the text. With the setting off, the fingering is computed and never used. That cost is paid for every diagram described, and fingeringOf is probably not trivial.

I'll make the fingering itself depend on the setting: when fingers is off it is std::nullopt. Then the final check can test just the optional. This keeps one source of truth. The loop probably reads fingering to fill in the fingers string, and a nullopt must not be dereferenced there; that guard still needs a look. Tests should pin down that with the setting off the text has no fingers part. With it on, the text should be unchanged, including when fingeringOf itself finds no fingering.